The test helper header carries its own little-endian and big-endian byte readers, which duplicate what the core library already offers. Tests that parse LZO, ZIP and LZMA headers should use the library's endian loaders, so that one set of byte-order helpers is maintained and exercised.

The shared test header currently defines inline readLE32, readLE16 and readBE32. These are hand-rolled shift-and-or readers. readLE16 even returns a u32. The tests that parse lzop streams, ZIP central directories and LZMA property bytes call them. Meanwhile the core exposes equivalent loaders through norva/core/endian.hpp, so the tests keep a second copy of logic the library already owns. I want the tests to rely on the library version. That removes the duplicate, and a mistake in the core loaders would then probably show up when these tests parse real third-party archives.

I'll include norva/core/endian.hpp from the test header and delete the three local readers. Every call site then needs renaming to loadLE32, loadLE16 and loadBE32. The sites I know of are the LZO block walker, readZipMember and the PPMd/LZMA checks in the zip tests, and the LZMA dictionary-size check. I still need to grep for any other callers. One thing to check is that loadLE16's return type compares cleanly with the unsigned literals and the shifts already used. No new test is needed. The existing fixture checks of magic numbers, sizes and CRCs should pass unchanged.